The room tool's tests cover bots moving and single players watching, but nothing shows that two real players seated at one 五子棋 table can play a full game through their own game clients. The wanted end-to-end behavior: each player's game client starts and reports ready, the hall relays every move both ways, the server ends the game and moves the two scores by the same amount in opposite directions, and no game client process is left running after the room tool exits. This path is what users actually hit, so it needs to be exercised and pinned down.

Right now the room tool can sit a player with --sit, and the hall can launch a game executable out of the client directory, but the existing room tests never get past status lines. One case runs the tool as lisi for two seconds and only checks that it exits with 0 and that a "user status 9004" line appears. Nothing drives a real Gobang client through a full game, so the move relay between the two clients, how the server ends the game, how scores are updated, and how the client processes are cleaned up all go unchecked together.

The need is a two-player scenario. I start a dev server with --bot-seconds 0 so no bots fill the table, then copy the ZenvoGobang binary into the client directory as ZenvoGobang.exe, since that is the name the tool reports in "game-client start ZenvoGobang.exe". The clients have to play with nobody at the keyboard, so I set ZENVO_GAME_AUTOPLAY and a short ZENVO_GAME_AUTOPLAY_DELAY_MS in the environment. The spawned processes inherit these, and I unset both afterwards so later tests don't pick them up. I still need to confirm that the game client honours these variables and that the tool passes its environment down to it.

The two players have to be in the room at the same time. lisi therefore runs in the background through /bin/sh with exec, with stdout sent to a scratch file, and sits at table 6, chair 1. zhangsan runs in the foreground at table 6, chair 0, via RunProgram. Both run for 10 seconds, and I wait up to 30000 ms for lisi to exit. Going through a shell redirect is simpler than having the Process API capture lisi's output, and exec makes sure Wait tracks the tool process itself and not a leftover shell.

Whichever side wins, the ±20 outcome should show up in zhangsan's output. Either 1001 goes to 52020 and 1002 to 780, or 1001 goes to 51980 and 1002 to 820. I accept either case, because the autoplay result isn't fixed in advance. I also check "user status 1001 table=6 chair=0 status=5" to prove zhangsan was actually playing, and I check that "game-client ready" appears in both players' output.

Last, the test has to prove that no game client outlives its room. A pgrep -f on the directory path catches any leftover ZenvoGobang process. The pattern's first letter is bracketed so pgrep doesn't match the shell that std::system runs it in, which means I need cstdlib for std::system. If clients aren't currently killed when the tool exits, that cleanup has to be added in the tool as well.